The program benchmark always exits with status 0, even when a figure misses its target or a step never runs, so nothing that runs it can tell a failure. Its quit figure closes the window after a fixed pause during a save that gets no answer, without checking that the worker is really stuck in a transfer when the window closes. Nothing measures how the program ends when SIGTERM arrives during a save that reboots the device. The benchmark should fail when a figure misses, time the quit from a confirmed blocked poll, and report the end after SIGTERM during such a save.

Today `benchmark` returns 0 unconditionally. `report` only prints "ok" or "MISSED", and the reboot-save and connection checks only print a line. I want one flag that `report` clears when a figure misses. The step checks (`rebooting`, `blocked`, `freed`, and the connection still being up after the long run) should clear it too, and the function should return 1 when the flag is cleared. The header comment should say so.

The quit child silences entry 0x3224:1, edits the error sensor, clicks save, runs for 1500 ms and then closes. Nothing confirms that the save's write is actually waiting at that moment, so the figure can measure an ordinary quit. I'll silence the internal sensor temperature entry that the poll reads instead. Before that I clear the emulator's received lines, because the connect reads that entry too. Then I wait until a received line starts with that entry's upload request, and only then close. The request prefix is built from the descriptor's index bytes and subindex, in uppercase hex. If no such request comes within 30 s, the child prints a line and returns 2. The save-blocked case stays with the program tests, which still exercise it.

For SIGTERM I need a second child that builds its own emulator. So I'll move the folder and emulator into a small struct. The folder member has to come before the emulator, since the emulator puts its link into it. The child edits `input1Max` so that the save reboots the device, clicks save, and checks that `heldRequest()` is `Save`. Then it prints "saving". It also prints "save ended" on `heldRequestEnded`, and "save cut" if the log gets a message starting with "Прерван запрос". The parent sends SIGTERM as soon as it reads "saving". A single signal should let the save finish and then end the program. The figure is the time from "save ended" to the process end, at most 1.5 s, with no cut and status 0. The poll that follows the save may take the worker's bounded second, which is why the bound is 1.5 s and not less.

`childTimeMs` can't serve this. It matches substrings against all output so far and yields one interval, and it has no hook for acting on a line while the child runs. I'll replace it with a runner that splits output into whole lines, keeping a partial line pending. It records the first arrival time of each line in a map and calls an optional callback with the line and the child's pid. The result holds the line times, the end time, which is -1 when the child had to be killed after 120 s, and the exit status, which is -1 when the child did not exit normally. A `between` helper gives -1 when either end is missing. I'll also add `seconds` and `statusText` helpers, so a missing figure prints as "none" rather than a negative number.

Edge cases: the signal must go only once and only to a real pid, so the callback checks `pid > 0` and a sent flag. The figure counts as met only if the signal was actually sent and both intervals exist. The first-window figure switches to the new runner with the same median-of-five and the same 0.3 s target. `main` needs the new mode, and I need includes for `csignal`, `map`, `sys/types.h` and the descriptor header. Since the benchmark now measures how soon a blocked quit ends, the program tests can relax their timing bounds to tell only the bounded wait from the transfer's own time, and the second-signal test can accept worker lines after the end line.

To verify, a run should report each figure with "ok", or else exit 1. Given a worker that ignored the bounded wait or a save cut by one SIGTERM, the quit or signal figure should show MISSED, and the exit status should be 1.